A strong robot's card decision searches all of its sampled layouts on a single thread, so one decision can take long while other cores sit idle. The layouts of a decision should be searchable in parallel by several threads. With no time budget, the chosen card, the number of layouts searched and the node count must stay exactly the same however the work is split.

Today StrongRobot samples its layouts, searches them one after another on the calling thread, and plays the card with the best average value. When a budget is set, the search stops at 80% of it and the layouts finished by then decide. Layouts are independent of each other, so they can be searched on several threads at once. The robot should not create threads itself. I plan to add a hook to StrongSettings, `split`, along with a `parts` count. The caller passes a function that runs part(0) through part(parts-1), in whatever way suits it, and returns once every part has finished. The server's RobotPool can then supply a Split that lets idle workers pick up parts, while the deciding worker also takes parts itself so it never waits on a busy worker. If `split` is empty, the layouts are searched in order as they are now.

Determinism is the property that matters. Layout sampling is seeded from the view, and each layout's values are exact, so the per-card sums should not depend on the order parts finish in. That holds only if each part writes to its own slots and the results are combined afterwards in a fixed order. The robot's node and layout counts also have to be summed per part rather than updated through shared state. With a budget set, a split run may finish a different set of layouts, so no equality is promised in that case. The test compares a one-thread robot against a robot that splits 6 layouts into 3 parts on real threads, over several opening-lead deals. It checks that the card, LastLayouts and LastNodes are identical.